Arriving messages get linked to their conversation, but the conversation is never told about them. Its horizons, inbox row and unread count therefore never follow new messages, and a "flow_message_nr" that a record carries is dropped. The conversation should register each arriving message and learn how far its flow has reached.

Right now handleMessage reads the record's fields and decides whether the record is a fragment. After it finds or creates the message, it calls setConversation and then, for a created message, goes through the API stats. The conversation has no idea a message came in. So the staging that the header describes, where arriving messages move the horizons only at the conversation's commit, never gets any input. The record's "flow_message_nr" is never looked at either.

My plan is to read "flow_message_nr" as an optional int together with the other fields, before the record.error() check, so a bad value returns the same way other parse errors do. Then, once the message is set up and only if a conversation exists, I call conversation->addMessage(message), and after that encounteredMessageNr when a flow number is present. A record without a conversation, or without the field, must leave things as they were. A test should check that a message reaches the conversation's staged set and that the flow number moves the last number forward.